Set nodes keep the memory of ended nodes on per-thread lists, and every block is requested from the heap on a 64-byte cache line. Those aligned requests cost noticeably more than plain blocks and use more memory, with no measurable gain for look-ups, so the cache-line rule should go. Plain blocks must not break classes derived from a node that need stricter alignment. Nodes must still be able to end on any thread, in any order, or after their own thread has ended, and a node made in reused memory must start with no trace of the node before it.

Today SetNode::operator new rounds every request up to a multiple of kBlockAlign (64) and uses one of 16 size classes, so blocks up to 1 KiB can be kept. It first tries the calling thread's free list for that class, and otherwise asks the heap with std::align_val_t(64). operator delete puts a block back on the current thread's list unless keeping is off, the class is too large, the lists are closed, or the list already holds kKeptPerClass blocks. When a thread ends, ListCloser hands its kept blocks back to the heap with the same 64-byte alignment. According to the task, asking the heap for cache-line blocks costs several times what a plain block costs and takes about a quarter more memory, and nothing shows a gain for look-ups in return.

I plan to make the step alignof(std::max_align_t), set kSizeClasses to 1024 divided by that step so the 1 KiB limit still holds, and use plain ::operator new and sized ::operator delete everywhere, including freeBlock and the closer. This creates one problem. A class derived from a node with alignas(64) used to be aligned by accident. Now the class-scope operator new(size_t) would be found, because lookup stops at the class and falls back to the unaligned form, and it would return a block aligned only to max_align_t. I will add aligned overloads of operator new and operator delete on SetNode that forward straight to the global aligned heap. Such classes are rare, so they stay off the free lists instead of needing lists keyed by alignment. I will also bind tFree to a local reference in new and delete so the thread-local is looked up once, and in delete I will test the closed flag and the per-class limit only after the size check.

The header comment that says a node starts on a cache line stops being true, so I will reword it. A few other changes go in alongside. rootFolder becomes an inline walk up parent_ instead of going through topFolder, because the comment says every add and move asks for it. putIn calls indexJoining only for folders, or for items joining a tree whose items are indexed. The SSE check for ids that need case folding now takes the last eight characters as one part and the whole parts of eight before them in a plain loop, with no index clamping inside the loop.

A few edge cases matter. A block freed on a thread other than the one that made it goes onto the freeing thread's list. That is fine because every block now comes from the same plain heap. A delete after the thread's lists have closed goes straight to the heap. Memory kept for one kind of node is reused by any kind with the same rounded size, so constructors and default member initialisers must leave no stale fields behind.

The test should check all of this by counting live objects with ServiceObject::liveCount. It allows for the thread's own state, which is made together with the first root. The test makes 300 nodes of three kinds, one of them a local subclass with a default string, and hands half of them to the outer scope. The rest end in a scattered order, some while inside a tree. Fresh nodes of every kind made afterwards must be empty: a root with no name, no children, no id, no parent and no tag, plus a 64-aligned folder whose address is a multiple of 64. A tree built on that thread outlives it and keeps its shape. A second thread ends half of the handed-over nodes, then makes and ends 200 new ones. The main thread ends everything else, and the live count must come back to where it started.